The search box accepts any character and any length, even though the file it searches can only hold a limited character set and at most 64 characters. Characters the file cannot represent should be dropped as they are typed, and input should stop at 64 characters, so a search never starts from text that cannot match.

Right now the TXT_SEARCH line edit only drives whether CMD_SEARCH is enabled. Whitespace-only text keeps the button off, but nothing limits what goes in. Someone can type letters the file's encoding has no byte for, or a string longer than any stored field. Such a search can never match. I would rather refuse that input at the keyboard than report a problem after the user presses search. So I filter per character and cap the length on the edit itself. Rejecting the whole string would be harsher and less clear.

The test should show that filtering is per character and not ASCII-only. Typing "a", Cyrillic Ж, the euro sign and "b" should leave "a€b": the euro sign is kept and Ж is dropped. Typing 70 characters should leave exactly 64. I still need to check how the type() helper enters text. If it calls setText, a QValidator alone will not act on it, so the filter may need to run on edit changes. Paste should pass through the same path.